When databases are already open the first time the watcher of other programs' changes is created, it should start listening on each of them. Today that start-up re-enters the watcher's own construction, which can hang or crash. Those already-open databases must be watched reliably.

Today setConnectionMade stores the hook and, if the hook is not null, immediately calls it for every entry in openFiles() whose database is open. StoresChanges installs the hook from its own constructor, and StoresChanges::connectionMade reaches the instance through notices(). notices() probably returns a function-local static. So any database already open at that moment calls back into notices() while that very object is still being built. That is re-entrant static initialisation: a deadlock, or use of a half-made object. Passing the raw pointer into the hook would change the hook's signature for every caller.

Instead, setConnectionMade should only store the hook. A separate walk over the open databases lets the constructor pass a lambda that uses `this` directly. StoresChanges::connectionMade then becomes a thin wrapper that calls notices().listenOn. listenOn uses `this` as the receiver and emits changedElsewhere on it. The walk should iterate over a copy of openFiles().values(), not the live container, because the work it does could open or forget a file and disturb the iteration. It keeps the isOpen() check, so closed connections are skipped. A test should open a database before anything touches notices(), then construct the watcher. It should check that construction completes and that a change made elsewhere arrives as changedElsewhere with that file's key.